Today a 1D distribution accepts a domain section whose interval count is not a whole multiple of the intervals per element. For example, OCFE3 over a section of 4 intervals, or CFD4 over 5. Nodes the elements leave out would get no equations. The cycle should fail with a clear error naming the section, its intervals and NUMELEMENTS, and it should emit nothing.

The distribution already reports sections shorter than the stencil, through a ReportStencil-style message. It does not yet check whether the elements exactly cover each section. When NUMELEMENTS times the intervals per element comes up short of the section's intervals, the leftover nodes silently have no equations.

I'll add a separate report rather than stretch the stencil message, because the cause differs. The section is long enough, but the elements don't fill it. The message names the section number, the domain and link (XDOMAIN), the interval count, NUMELEMENTS and intervals per element, and says that the left-out nodes would lack equations.

SetUpEquations should return kGridTooShort for this case, as it does for the short-stencil case, so the cycle fails. The setup must probably stop before emitting, so that nothing is emitted.

Tests cover both families through sectionsOf:
- OCFE3 with node counts {4, 3} flags section 1 as "4 intervals but NUMELEMENTS 1 of 3 intervals each".
- CFD4 with {4, 5} flags section 2 as "5 intervals but NUMELEMENTS 1 of 4 intervals each".

Each case checks that the cycle fails, that the message appears, that nothing is emitted, and that SetUpEquations returns kGridTooShort.